When a source draws at about the capture rate, the frame tick sometimes hands over a repeat of the last frame just before a real frame that is only slightly late. Both then reach the segment, so it gets more frames than the capture rate allows. A repeat should go in only when the picture has really stood still, not when the next frame is merely a little behind.

Right now `FrameTickThread` sleeps one interval and, if there is a frame and at least one full interval has passed since `lastAcceptedTime`, it calls `HandOver(s, false)` to push a repeat. The rate gate lets a frame through once three quarters of the interval has passed. So an accepted frame can be up to a quarter interval early, and the next one can be about that much late against the interval. Then the tick fires first, hands over a repeat, and the real frame also passes. That puts one frame too many into the segment. I'll raise the tick's threshold to `(2.0 - kRateGateShare) * interval`, so the margin follows the gate share instead of a separate hard-coded number. Dropping repeats altogether or tightening the gate would not work: the first loses standstill detection, and the second drops early frames that are legitimate.

The test in `FrameIntakeTest` should pin this down with a source a little slower than the rate, at one interval plus 1 ms. Every other frame is 6 ms late, and the drift makes its phase sweep a whole interval against the tick. Over 40 posts I count the frames that pass. I allow two extra submissions only where the time since the last accepted frame is already past five quarters of an interval before the post. Submissions must not exceed passed frames plus those allowances.